When a compaction run fails, the author sees only the problem currently in force. Any earlier problems recorded in the same run are hidden. When the header check fails, nothing that was recorded is printed, only the error number. Every recorded problem should be reported, in order, so the author can fix all of them in one pass.

Today `descrivi_esito` returns only `problema_in_vigore()` formatted by `descrivi`. If no code is set it returns nothing, and for a code set by hand it falls back to the model. I am replacing it with `descrivi_problemi`. This walks `c.problemi` in order, so the problem in force comes last. The empty and model-only branches stay as they are. The rename makes every caller's meaning explicit: this fuzz harness with its `violazione` message and discarded call, the reader harness, `Form_Load`, the tests, and `compatta_scenario`. When the header check fails, `compatta_scenario` should also print the recorded problems before " Errore n.". While I am here, `descrivi` gains a "FILE: " prefix for problems that are about a whole file.

Tests should cover several recorded problems printed in order. The hand-set code case should still come from the model alone. The empty result when `codice_errore` is zero should stay empty. The fuzz check comparing the single problem found by the checker against the compactor's output probably still holds, because it only fires when they differ.